When a profile or program file is missing, the check output only says "NOT Found". It never says which path was looked for, so a user with a wrong program folder cannot tell where the loader searched. NotFound results should carry the path that was tried.

Today `LoadTwoSizeLists` and the center-drill loaders (`LoadPlainCenterDrills` for "001", `LoadBellCenterDrills` for "002") set only `diagnostic.status = TableStatus::NotFound` when `FileExists(path)` fails, so the diagnostic's detail stays empty. The Corrupt case already gives a position, and the CLI already appends detail in parentheses for it. So the simplest fix is to put the path into the diagnostic's detail, as `{TableStatus::NotFound, path}`. I prefer that to having the CLI rebuild the path, because every caller of these loaders then gets the same information. The header comment for `LoadTwoSizeLists` needs to say that NotFound carries the path as its detail. Both sections stay empty as before.

The CLI test should pin the exact lines for a missing Keyway.dat and a missing 002, with the full path in parentheses, e.g. "Keyway.dat: Keyway Data File NOT Found (" + dir.File("Keyway.dat") + ")". I still need to check that the formatter prints detail for NotFound the same way it does for Corrupt. I should also check that other loaders reporting NotFound probably get the same treatment, so the output stays consistent.